The Macro page tests carry their own private copies of setup and helper code: building the test environment, staging the language files and warning-dialog pictures, reloading settings, writing a macro file, selecting a macro in the list, reading a file back and flattening macro rows to text. Another Macro page test needs the same pieces, and copying them again invites drift. A worse flaw: when writing a macro file fails, the test keeps running on a missing file and fails later with a confusing message. The helpers should be shared, and a failed write should stop the test where it happens.

Right now the editing test's fixture does everything itself. Its init builds a TestEnv, stages only the "Language" and "Picture/WarningDialog" data because copying every picture for each test is slow, reloads UserConfig and MacroSetting, clears MacroRecording and creates MacroFolder(). The anonymous namespace holds readAll, which returns "<missing>" when the file won't open, and textsOf, which marks release rows with a trailing '^'. Inside the class, writeMacro opens MacroFilePath(MacroFolder(), name) and selectMacro finds "listWidgetHong" and sets the current item by exact name.

writeMacro has a real bug. It is a void member that calls QVERIFY on the open. QVERIFY only returns from the function it is written in, so a failed open records a failure and leaves writeMacro, and the test slot keeps going. The page then loads without the macro, selectMacro finds nothing and sets a null current item, and the slot fails further on, on something that has nothing to do with the missing file. The fix is to have writeMacro return whether the open and the write worked, and to wrap every call site in QVERIFY so the slot stops at the first bad write. I will check the return value of write as well as open, since a short write leaves the same broken fixture.

I will move these helpers into a shared header, MacroPageFixture.h, in a macropage namespace, so a second Macro page test can use the same code. A common base QObject class is the other option, but Qt Test finds slots per class, and a header of free functions keeps each test class as it is. Once writeMacro is free, it can no longer use QVERIFY inside, and returning bool is the cleaner contract anyway. selectMacro was already static, so it moves as it is. The env setup becomes makeEnv(), which returns the unique_ptr<TestEnv> after staging the same two data folders, doing the same reloads, resetting MacroRecording and making the folder. The editing test's init then just assigns m_env = makeEnv().

Since these are free functions in a header, they need to be inline, or the header probably needs a matching source file, so that two test executables that each include it don't hit duplicate-symbol trouble. That needs a look at how the test targets are built. The includes that readAll and textsOf depend on, QFile and the MacroRows types, also have to come along with them. After the move, the file pulls the helpers in with using namespace macropage next to the existing using namespace shelltest. I need to make sure no names collide between the two namespaces.

Every writeMacro call site turns into QVERIFY(writeMacro(...)). That covers the single-key, cancel, amend, newMacro, rename (two calls, "Old" and "Other") and recording-lock tests. cleanup stays the same and still resets MacroRecording. The private section keeps only m_env. The ModalAnswerer handlers such as typeKey and enterName stay local, because they belong to this test's dialogs.

To test it: the existing slots should pass unchanged, which shows the moved helpers behave the same. What the change should pin down is that an unwritable macro path fails the test at the write, with a message about the write, rather than failing later on list selection or file content. The other Macro page test should build its environment through makeEnv, so both tests stage the same data.